Screens are opened, shown and closed by their names written out as string literals, repeated across many files: "GenericTown", "MapScreen", "YOULOSE", "INVECHAR" and others. The names mix casing and styles, and a misspelt name does not fail to build. It just names a screen that does not exist, so a victory, defeat or reward path can quietly fail to show or close its screen. Each screen name should be written once, so every constructor and every call site refers to the same name. The names should also say what a screen is for, not how it was spelled.

In the battle-outcome code, `RedMageBeaten`, `Dispatch` and `BattleWon` each call `ui::Screens()` with a literal name. They show "GenericTown", "YOULOSE", "MapScreen", "NoSlynn" or "Slynn", and they close "DeadGocor". The reward screen's Inventory button shows "INVECHAR". Each string has to match, character for character, the name the target screen registers in its own constructor elsewhere. The compiler does not check that match, so a mistyped name becomes a runtime no-op or a missing screen. The reward screen already uses a local `kRewardScreen` constant, which shows the idea working for one screen.

I want one header, `state/screen_names.h`, with a constant in the `screen` namespace for every screen. The screen constructors and all callers will use these constants. An enum would also catch typos. But `ui::Screens()` takes `QString`, `SetOwner` and `Block` take names, and the defeat code keeps `QStringList`s of names. String constants drop into all of these without touching the screen manager. Where a literal is opaque I give the constant a name that describes its job. So "INVECHAR" becomes `kInventoryPicker`, and the shop's "characterlist2" becomes `kPurchasePicker`. The value should stay the old string, because other code may still compare against it. I need to check that each constant's value is exactly the string its screen registers under, casing included. The names mix all-caps and camel case, and the lookup is probably case-sensitive. `kRewardScreen` stays as it is for now.

This is a wide sweep. The town screens, town hall, end-of-game screens and shops all change together. Each constructor has to take its name from the same constant its callers use, or the point is lost. Any file that still uses a bare literal for a renamed screen keeps working only if the value is unchanged. So I'll search for remaining quoted screen names afterwards.

Behaviour should not change at all. Each victory case should show and close the same screens in the same order as before. A useful test shows each screen through its constant and checks that the manager finds a screen registered under that name. That catches any constant whose value drifted from the constructor's. A second check should confirm that the pickers' old names, "INVECHAR" and "characterlist2", still resolve to their screens.